The key-display tool restores the terminal mode when it is killed mid-read, but the key reading now asks the terminal for unambiguous key reports. A signal during a read leaves those reports switched on, so the user's shell gets odd sequences afterwards. It should leave the terminal as it found it. The prompt line should also appear before input is awaited.

Today `restoreAndExit` runs on SIGINT, SIGTERM, SIGHUP and SIGQUIT. It puts back the saved `termios` and calls `_exit`. The reader now sends xterm's modifyOtherKeys level 2 and a kitty protocol push around each read, and it undoes them in a destructor. `_exit` skips that destructor, so a signal in mid-read leaves the terminal sending CSI key reports to whatever runs next. I make the handler write the same undo bytes the reader sends, the kitty pop and the modifyOtherKeys reset, to standard input's descriptor like the reader does. I use a static array and a plain `write`, because both can be used in a signal handler and an allocating std::string cannot. A failed write gets an empty branch so its result is not ignored. The handler has no EINTR retry.

The sequences go out before `tcsetattr`, while the terminal is still in the reader's mode. Separately, `printf` to stdout may sit in a buffer, so I flush it right after the prompt so it shows before the blocking read.